The recurrence expansion still carries libical's iterator as a selectable engine, even though it is never chosen for real expansion. It survives only as a "second opinion" that tests can force through an engine override on the expansion entry points. That iterator gets several rule shapes wrong, crashes on some BYWEEKNO lists, and can take seconds just to be created. It clutters the public expansion API and keeps a dependency alive for no production benefit. I want expansion to rely only on our own expanders, with the override gone, while behaviour for every rule stays the same.

Today engineFor() decides between Engine::None and Engine::Periods. When a rule is sub-daily and the frame is all-day, and in whatever other cases the rest of its body covers, it returns None. The long comment above it says libical is never chosen. Even so, the Engine enum still has a Libical member, described as a second opinion for the tests. sourceFor() has a Libical case that builds a LibicalSource walked from the start, because libical's own resume is unreliable. If the source is invalid, that case falls through to return nothing. expandRuleInstants() and expandRule() both take an optional engine argument that bypasses engineFor(), and that argument exists only so tests can compare engines.

So production never reaches the libical path. It exists only because of the override parameter. Keeping it costs us the include of LibicalSource.h and an extra branch in sourceFor(). It also widens the public signatures of both expansion functions, and its header comment invites comparing against an engine we already know to be wrong on BYWEEKNO, negative BYMONTHDAY in daily rules, BYSETPOS in weekly or time-of-day rules, and more. A differential test against a known-buggy reference has to carry exceptions for each of those shapes, which makes it weak evidence.

One option is to keep the override and only drop Libical from the enum. That would leave a parameter whose only remaining use is forcing None or Periods, which engineFor() already decides. Forcing Periods on a rule that engineFor() maps to None is not a meaningful comparison. So I remove the parameter entirely. expandRuleInstants() then computes a const Engine from engineFor() and passes it by value to sourceFor(). expandRule() simply forwards without it. I also rewrite the comment on engineFor() so it leads with what we do, our own expansion under the budget from its first step, and keeps the list of libical's failures as the reason the iterator is not used.

Behaviour for callers that never passed an engine stays the same. The default was nullopt, which already meant engineFor(). The early-return conditions are untouched: COUNT of 1, reaching the limit, or engine None still return just the in-window series start. The resumeAt margin logic and the null-source check are also unchanged. The switch in sourceFor() keeps its None case breaking to the null return, so no enum value is left unhandled.

Other things have to follow. The header needs the enum member and the "engine overrides" sentence removed, along with both defaulted parameters. Every caller that passed Engine::Libical or any explicit engine, probably only tests, has to be updated or dropped. Once nothing includes LibicalSource, I should check whether that class, its source file, and the libical link dependency in the build can go as well. If libical is still used elsewhere, for parsing for example, only the source class goes. I also need to look for any tests that constructed LibicalSource directly.

For tests, the cross-engine comparisons should become fixed expected-date lists for the shapes libical got wrong, asserting our expanders' output directly. I also want a test that a rule no date satisfies returns promptly within the budget. Finally, existing cases with COUNT of 1, all-day sub-daily rules (engine None), and skipped daylight-saving wall times should keep passing unchanged.